When two workstations both change a record list, such as notaries or subscriptions, the conflict dialog before saving shows the whole list's value as raw text. The user cannot tell which record clashes or which fields differ. Each such conflict should name the record and show, in the dialog's own field captions, only the fields the versions disagree on. A version that deleted the record should read "(verwijderd)".

Today settleConflicts turns every SettingConflict into a ConflictLine the same way: page title, caption or name, and the started, theirs and mine values run through shownValueText. That works for a single value but not for one record of a list. Conflicts now carry a record index (c.record > 0), so I add recordConflictLine in the dialog's header, next to ConflictLine, and forward-declare SettingConflict and SettingPresentation so the header stays light. The window passes record conflicts to it and keeps the old path for everything else. I put it with the dialog rather than in SettingPresentation because it builds a ConflictLine. The field captions and value texts, recordCaption and recordFieldsText, belong with the presentation code.

The differing fields are the keys on which any version that still holds the record disagrees with another. A version that isn't an object reads "(verwijderd)". If only keys that no screen shows differ, the filtered text comes out empty, so I fall back to all fields. Tests should pin a field change in one record, deletion on one side, and a difference only in a hidden key such as ID.